The decoder variant is selected with a bare bool: false means scalar and true means packed. Calls such as MakeManager(false) and PictureOf(frame, false) say nothing about which decoder they pick. Tests and helpers should name the variant outright. That way a reader can tell which decoder a case runs, and a swapped flag cannot slip by unnoticed.

Today ChooseDecoderVariant takes a bool and sets mmxAvailable from it. The test helpers MakeManager and PictureOf forward that bool unchanged. So in the damaged-tree matrix test, both the reference pictures and the manager are built with a literal false, and the reader has to know that false means the scalar path. I am moving the whole path to a DecoderVariant enum with kScalar and kPacked. ChooseDecoderVariant and the helper signatures take the enum, and ProcessorVariant (which wraps CpuHasMmx) returns it, so this test must pass DecoderVariant::kScalar in all three places.

An overload that keeps the bool would let old call sites compile quietly, so I am not adding one. Every caller has to change: the parameterised frame matrix, the bit-flip test that now indexes kDecoderVariants, and the fuzz harness. The behaviour of this test stays the same. It still runs scalar-only and checks that the first frame loads and shows firstPicture. It should keep passing without any change to its expected results.